The save-dialog step in the salad test is flaky. After S opens the save dialog, the test types the scene path and presses Return straight away. Keys typed before the dialog holds the keyboard go to the main window, so the dialog gets a partial name or none, stays open, and the step fails. The step should type into the dialog reliably, recover from a mangled name the way a user would, and leave evidence when it still fails.

Right now the step waits for findOtherWindow to return a dialog, pauses 300ms, types the path, taps Return, and checks isMapped for up to 5s. Nothing confirms that the dialog owns the keyboard focus. When the window manager is slow to give it focus, the first keystrokes reach the main window. The dialog then holds a truncated path, or the main window acts on stray keys. A longer fixed pause would only move the race. So I'll add a hasFocus(Window) helper to the session. It reads XGetInputFocus and walks parents with XQueryTree, stopping at PointerRoot or the root. That matters because focus usually sits on a child widget, not on the top-level window. The step waits up to 10s for that, and reports a failure if focus never arrives.

Even with focus in place, a few keys can still get lost. So I retry the way a user would. Ctrl+A selects whatever name is there, the path is typed over it, then a short pause and Return. I do this at most three times and stop as soon as the dialog unmaps. If it never closes, I keep a screenshot as "dialog-stayed" before failing, and the later checks for the saved file stay as they are.